The receivable search window, which lists billed patients and lets the user pick an admission, keeps its own copy of the patient-picking behaviour. That means a search-by combo, a search box, a result list, a Select button, Valid/ResultCode, and Close/Esc handling. Other picker windows already provide all of this. I want it to behave and be kept like them, so a fix in one place covers all of them.

Today frmReceivableSearch derives from QDialog and owns everything itself. That covers the search-by combo, the search line edit, the FlexGrid list, the Select button, the result code, the valid flag, an overridden reject for Close/Esc, a showEvent hook, a public search() and a private choose(). Only the "current only" checkbox, the patient name, the admissionChosen signal and the list layout are specific to receivables. The shared controls::PatientPicker in src/controls already seems to hold the generic picker parts. So I'll derive from it and keep only the receivable-specific members.

The picker probably calls load() when it opens. This window has to stay empty until the first search, so I'll override load() with an empty body instead of letting it fill the list. search() and select() become protected overrides. select() takes over from choose(): it records the patient, emits admissionChosen and lets the slot open the receivable entry modally before the window closes. Valid() and ResultCode() should then come from the base. I still need to check that its names and meaning match, so callers and the header comment stay true. A test should pin down three things: the list is empty on open, a search fills it, and Select sets Valid, ResultCode and Patient while Close leaves Valid false.